Restoring a slot's default picture reports failure differently from the other workspace operations. Today it hands back a bare error string or a list of written paths, so every caller has to build its own warning box and its own log line. When the restore is refused, the user should get a proper warning that names the slot and gives the reason, with a separate English line for the log. On success, the slot's path should still be reported as written. The tests and benchmarks should check the new result.

RestoreDefaultSlot returns Result<QStringList>. It fails in three places. One is a plain "У этой картинки нет исходной." when sourceOf finds no default. Another passes on the raw error from defaultBytes. The third is a formatted "Не удалось записать %1: %2" when writeFileAtomic fails. On success it returns the target path. The callers and the tests go through ok() and error(), and the test for the refused case checks the result only for failure and a non-empty error string. Nothing about icons or log text is decided here, so that work probably gets repeated wherever the result is used.

I want it to return the Outcome type from workspace/outcome.h. A success becomes Done({target}). Each refusal goes through a small lambda that builds a WarningOutcome. That gives a Russian message for the user, naming the slot and then the specific reason on a new line, plus an English summary for the log. I could have mapped Result to Outcome at each call site. That would leave the wording scattered, though, and the header promises behaviour that belongs in one place. One edge case matters: when sourceOf fails, s.slot may be empty. The lambda then falls back to the path it was given, so the message always names something. The write-failure branch no longer adds its own "Не удалось записать" prefix, because the shared header line now covers it. The .cpp still needs base/result.h for the Result-returning helpers, while the public header swaps its include for outcome.h. The comment above the declaration should say that a refusal shows a warning box and lists nothing as written.

Callers change from .ok() to .ok. That includes the benchmark loops and probably the UI code that shows the result. Those call sites still need a look, to drop any handling they built themselves.

In the tests, a successful restore should have ok true, no message, and written equal to exactly the slot's path. Every refused case should have ok false, icon Warning, a message present and an empty written list, and the tree on disk should be unchanged. The override-folder test only needs the switch to the ok field.